The FTP publishing tests carry clutter. A tiny helper exists only to build the path of the Python FTP server script. A separate silent-server timeout test overlaps the upload dialog's own silent-server check. The suite should be leaner, while still proving that the program's events keep running during a timed-out wait.

Right now the publish_testing header defines `serverScript()`, which returns `testing_support::sourceDir()` joined with `/tests/publish/ftp_server.py`. `FtpServer::start` uses it as the first argument, before `--root` and the root path. It looks like a one-line wrapper with probably no other caller, so I'll put the path expression straight into `start` and drop the helper. First I need to search the project for any other use of `serverScript`, since removing it would break that caller. The command line stays the same: script path, `--root`, root path, then the extra arguments, run with `systemPython()` and a 20000 start timeout.

This is part of a wider trim. The FTP test file loses `SilentServerTimesOutWhileEventsGoOn`, so its `QElapsedTimer` and `QTimer` includes go too. The event-loop check moves into the upload dialog's `ServerStoppedOrSilent` test, which runs a 50 ms `QTimer` while `cmdUploadCheck_Click` waits out a one-second timeout, and expects more than 5 ticks. The remaining FTP tests that start servers with `--perm`, `--tls` or `--silent` act as the check that the inlined path still works.